When a link fails to open, whether a serial port, a TCP host, a Bluetooth probe, or a connection refused outright, the reason is only written to the transport's log lines. Whoever reports the failure to an operator has no way to ask why. The transport should keep a short reason for its last failed open, and clear it once the link opens, so that message can say why.

Today TBasePhy only tracks whether the transport is connected. When a port cannot be opened, or a host cannot be reached, the only trace is a Log call. The connection reader's Connect gets a plain false and nothing it could show an operator. I'll give the base class a private string with a public read-only accessor, LinkFailure, and a protected setter that the subclasses call at their failure points and with an empty value on success. That way the state lives where the open attempt happens. The alternative is parsing log text, or threading an error return through every PhyExists/Connect signature. I don't need an atomic like `connected`, because only the thread that uses the transport reads or writes the reason. The comment should say so.

Other changes go with it. TRefusedPhy records its reason in the constructor. TDirectSerial, TTCPClient and the Bluetooth client note why at their failure points ("port X: error" for a serial port) and clear it on success. TCPhyInterface forwards the reason and says "no transport" when there is no Phy. The TCP client sets the reason once per failed host, so a secondary host's error replaces the primary's, and a success clears it. A test should open several unopenable serial ports: a missing path, a plain file and a directory. It should check that Connect fails, the log line appears once, and LinkFailure equals "port <name>: <why>".